The COLLADA export keeps its face table and mesh arrays as program-wide state, and the physics box borrows the global hard-angle setting through a scope that temporarily changes it. As a result, callers and benchmarks must free the arrays by hand, and a pass leaves state behind. Each export's scratch should belong to that export, so that nothing lingers and no setting is touched. The benchmarks should follow the new interface.

Right now the sphere benchmark calls CS2Opt(*cc), which fills the global ArV, ArT, ArN and ArF and reads the hard angle from Settings. It then reads ArF.size() for the triangle counter and must call ArVNFFree() at the end. The physics-cube benchmark wraps CSToPhisicsCube in THardAngleScope(180) so the box normals come out with a hard angle of 180, and it also frees the globals afterwards. The header moves this scratch into a TColladaMesh object. Its passes take the hard angle as a parameter, and the physics box always uses 180. So the benchmark file has to own a TColladaMesh instead of touching globals.

In each benchmark I create one TColladaMesh outside the timing loop, so its vectors are reused across iterations the way the globals were. I call mesh.CS2Opt(*cc, Settings.HardAngle) and mesh.CSToPhisicsCube(*cs), and I point DoNotOptimize and the triangle counter at mesh.ArN and mesh.ArF. The ArVNFFree calls and THardAngleScope go away. The header no longer pulls in uSettings.h, yet the benchmark still sets Settings.OptimizeMesh and reads Settings.HardAngle, so I have to include uSettings.h here. The tests change in the same way: they build a local mesh, pass it to InUse and ExpectMeshInvariants, and drop the checks that the globals are empty. They keep the check that HardAngle is still 42 after an export.